When the server stops while replies are still being written, the cleanup ends those connections at once, so clients get a truncated or reset reply even if they would read it within moments. This happens on both the HTTP and the HTTPS port. A stop should instead give replies already under way a short, bounded time to leave whole. Over TLS they should end with close_notify. Only replies still stalled after that time should be reset, so that a normal shutdown does not cut answers already in flight.

Today CleanupServerThreads ends stalled replies and lingering closes together, right away. A client that has not yet read its large reply loses it. Abort and a failed OnWritable also put the connection back into TPhase::Dispatch. That phase means "in a handler" as well, so the stop cannot tell a finished or cut connection from one whose handler is still running.

I want a bounded drain at the stop, with a constant such as kStopDrainMs. Waiting without a limit would let one client that never reads hold the stop forever, and cutting at once is the present fault. During the drain, replies being written keep moving through OnWritable, and connections still stalled at its end are reset. Requests still in a handler are a further case. If the handler answers within the drain, its reply should go out too. If it answers after the drain, the socket has already been shut, so Serve must check a flag the stop sets and abort instead of starting a reply that would only be cut. To make the phases clear I add TPhase::Ended for failed, cut or finished connections, and I make Replying list Reply, Closing and Linger explicitly.

In this file the test covers both ports at once. Each client probably uses a small receive buffer (the 4096 argument) and sends an 8 MiB echo. The test waits until both replies have begun, drops both daemons and runs the cleanup asynchronously while the clients read to the end. It should check that each body arrives whole, that the end is clean (close_notify over TLS), and that "Reply: SendReply done." is logged twice.